The Results panel only ever shows the run made in the current session. Once the program is closed, earlier runs of a video can no longer be reviewed in the app, even though their folders are still on disk. The panel should list the open video's runs, newest first, and let the user open any of them. When a video is opened and nothing is shown yet, its newest run should appear on its own. The panel should also say honestly how the shown run ended, including runs that failed, never finished, or whose status cannot be read.

Today the ResultsViewer header declares a panel that shows only the latest published run. The status line comes from the result's cancelled and truncated flags, so it can only say cancelled, truncated or complete. ProjectState is gaining a run list and a reading done on its own worker, plus a folder status and a list of problems for the shown run. So this panel has to offer the list and describe runs it did not make. I add static helpers, runDate for the local start time and runLabel for a list row built from an analysis::RunEntry, so the formatting can be tested without ImGui. I also add private runPicker and runNotes, which draw the list with the read's progress and the folder's notes on what could not be read.

For the automatic open I keep offeredFor, the openCount at which the panel last offered the newest run. It fires once per opened video, only when nothing is shown and no reading is under way. That way, if the user closes a result or a reading fails, it does not reopen in a loop. While a reading is in progress and there is no result, the panel returns early instead of showing the empty-state hint. A test should pin down runDate's "YYYY-MM-DD HH:MM:SS" form in local time. It should also check the status text for each folder status: running, failed, an unknown value, and empty with problems present.